Clip rectangles in a page's items only position images in the SVG output, and in the rasterised PNG/TIFF pages. Shapes and text drawn under a metafile's clip spill past it, so these outputs differ visibly from the screen. Clipped items should be cut to their clip region in these engines.

Right now the SVG engine writes each item straight into fPage with no notion of the item's clip. The engine comparison table records this as a known gap for html, png and tiff, noting for html that "a clip rectangle only places images; shapes and text are not cut". The base engine offers a ClipsItems hook with begin/end callbacks around a clipped item, so each engine can opt in. For SVG, each clip gets its own clipPath entry in fDefs. fDefs is already flushed into a defs block at RenderPageEnd. Ids come from a per-engine counter, fClipCounter, so they stay unique. The item goes inside a g element carrying clip-path, and EndItemClip closes that g.

Using a clipPath in defs, not a nested svg viewport, keeps coordinates unchanged. I also need a look at whether fDefs is cleared between pages. The counter never resets, so ids never collide. The raster path needs its own version: SaveDC plus IntersectClipRect on the picture canvas, with RestoreDC(-1) afterwards. Once both engines clip, the png and tiff "clips" tolerances can go. The html row, whose factory produces the SVG engine, drops to 30 with a new note about glyph advances. A raster test should check three pixels: one inside the clip is filled, one outside is white, and one drawn after the restore is filled again.